When the check finds damaged or missing parts, its messages go to standard output with no tool prefix, unlike the tool's other failures. They should go to standard error, one prefixed line each. When no control file was used, the output should also warn that part contents were not verified.

Today RunCheck prints each problem's description with printf to stdout, then prints a summary line counting the bad parts out of v.partCount and listing their file names, and returns 1. Someone who redirects stdout, or who scans stderr for "dererezi :" lines, can miss the failure entirely. The fix is to send each of these lines to stderr with the same "dererezi : " prefix the tool probably uses elsewhere. The wording, the plural handling and the return code stay the same. I'm not adding a separate error helper, because these are just two fprintf calls.

There is also a silent gap. If v.sideFileUsed is false, the check probably only looked at presence or size, so I add a third stderr line naming the side file (already built as side). It only appears in the failure branch. A test should capture stderr for both cases, with and without the control file, and confirm that stdout stays empty on failure.